Number boxes across the forms read typed numbers inconsistently. In the article editor a typed point is silently rewritten as a comma while typing, so a grouping dot such as "1.234,5" cannot be entered. In the quick article form reached from a sale, the price takes digits only, so "12,5" is stored as 125. Nothing checks a pasted text either. Every number box (prices, stocks, discounts, costs, tariffs) should read one way. On leaving it, the box should show the value that will be stored, or refuse the text. Saving should refuse the same text and store nothing.

Today the article editor's price box rewrites a typed point into a comma as each key arrives: typing "12.5" leaves "12,5" in the box, and the existing test pins exactly that, along with the eight-character limit ("12,51234"). The operator form's cost box does the same. The quick article form used from a sale goes the other way and drops the comma, so "12,5" becomes "125" and 125 reaches the database. The tariff form checks its boxes only when saving, with its own message. Each form has its own rule, and at least one of those rules stores a wrong price.

The root of it is that each box decides the meaning of a point or comma in its key filter. A live point-to-comma swap makes a thousands dot impossible to type. A digits-only filter loses decimals. And a key filter does nothing about text that arrives without typing. I want the keys to pass through mostly as typed, with letters dropped and the eight-character limit kept. Then the whole text is read once, by one shared rule: when the box is left, and again when saving. Patching each filter separately is the alternative the code suggests, but it would keep the forms drifting apart and still miss pasted text.

So the typing checks in this test change. "12.5" now stays "12.5" while typing, and the limit gives "12.51234". A new data-driven test covers every number box on the article editor: txtPrecioVenta, txtStockA, txtStockM and TxtDescuento. It types into the box, leaves it for txtDescripcion, and checks what the box shows. For the price, "1.234,5" shows "1.234,50" and stores 1234.5. A lone point counts as the decimal point, so "12.5" shows "12,50". "0,125" keeps its three decimals, and "1a5" loses the letter and shows "15,00". "1,234,5" and a grouping of two such as "12.34,5" are not numbers and are refused.

Stock boxes take decimal values too: a stored stock of 7.5 shows "7,5". A point there is dropped, so "1.250" becomes "1250". A ninth typed digit is cut, and txtStockA shows "12.345.678", while txtStockM shows the same eight digits ungrouped. I'll check in the code why only one of the two groups. The discount is a percentage: 100 is taken, and 150 is refused with the percentage message rather than the number one.

For refusals the test expects the message when the box is left and checks that focus returns to the box. It then expects the message a second time on CmdGuardar. Nothing must reach Articulos, and the save button must stay enabled, so the article is still being edited. A separate test puts "3--" into txtStockA with setText, as a paste would, and checks that the save refuses it and the stored stock stays 4.

To keep these tests consistent across forms, I'm adding a small shared test helper, tecleo.h. It provides the type-and-leave step, the expected-refusal setup, and the two message constants. The quick article, operator and tariff tests get the same treatment. The quick article's price must now keep "12,5" and store 12.5. The operator's cost keeps four decimals, and "1,234.5" is refused there. The tariff test moves from its hand-written message to the shared one and clicks the real button. The form code behind all of this still needs the shared reading wired into each box and each save path.